When the audio output device goes away during a session, for example when headphones are unplugged, the game goes silent and stays silent. The player hears nothing more and gets no notice. A blind player depends on the audio, so this leaves them stranded. The game should notice the lost device within about a second, wherever the player is: in play, in a menu, or sitting through one of the fixed pauses after a spoken line. It should then switch to the new default device and tell the player that the audio device changed.

The engine now offers keep_device(now). It notes the live sounds while the device is present. Once the device is gone, it reopens the default device, rebuilds the context and restarts those sounds, and it returns true when the device was replaced. Something in Program still has to call it often, and nothing does today. The program's loops are spread across play, menus and flow steps. The one thing they all have in common is the clock: each loop either calls tick at a frame or calls wait for a pause such as GREETING_PAUSE, TITLE_PAUSE or MISSING_CONTENT_PAUSE. Putting a check into every loop would be scattered and easy to miss. So I wrap the clock the program hands out in a decorator that forwards now and last_frame_time, calls watch_audio_device after each tick, and cuts each wait into slices of at most 0.1 s with a watch after each slice.

The slicing loop works out the time left from an end time taken at the start, not by subtracting the slice each pass. That way, drift or an inner wait that returns early does not stretch or shorten the total pause. A wait of zero or less does nothing at all. When keep_device reports a replacement, watch_audio_device says "Audio device changed." through the reporter. It does nothing while engine_ is still null. A loopback engine renders on demand and has no device to lose, so I install the wrapper only when setup_.loopback is false. I create it after open_audio and before anything else reads setup_.clock, and I store it in watching_clock_ so it outlives the raw pointer put back into setup_.clock.

Tests should pin down four things. A long wait on the wrapped clock calls the watch about once per 0.1 s. The total wait equals what was asked. A tick watches once. With a fake engine that reports a replacement, the player hears the message exactly once.